The update-check tests have grown into many small, overlapping cases. Version formatting, zero padding and the local version each have a test of their own, even though the offer text already depends on all three. Each way of fetching gets its own hand-written test. On top of that, the file carries a private timer-based watcher for the "Upgrade available" box. That watcher only keeps the last box it saw, so it cannot tell when more than one box appears. I want a shorter, table-driven test file that covers the same behaviour and answers dialogs with the same shared helper the other tests use. I also want the "no server at all" case checked through the whole update check, not only at the fetch level.

Today the file tests FormatVersion and PadLeftZeros directly, checks LocalVersionString in its own slot, and has an offerText table whose second column is only a bool. Separately, it has five GetURL tests: a body, an HTTP 404, an endless body capped at 64 KiB, a silent server, and an absent server plus a malformed address. Only the silent-server test checks the time limit. checkForUpdate relies on a local BoxWatcher that polls QApplication::activeModalWidget every 20 ms, copies the title and text, and clicks No. Because each box overwrites the fields, a second box goes unnoticed, and "asked" is inferred from a non-empty title.

I want the formatting rules pinned where they matter, which is the text the user actually sees. So I turn the offerText column into the expected version string. "010300" offers "1.3.0". "102030" covers two-digit parts as "10.20.30". "01030" (five digits) offers nothing, and "0103009" still offers "1.3.0" because only the first six digits count. The assertion builds the expected opening from that string and prints the offer on failure. The padding helper no longer needs a direct test of its own. I keep one check that the local version formats to something non-empty, placed inside offerText rather than in its own slot.

The GetURL cases differ only in the server's mode, the status line and the expected start of the reply. That makes them a natural data table: body, HTTP error ("*** ERROR: 404: "), endless ("7777" prefix, which the test server presumably streams), and silent ("*** ERROR:"). Every row now checks that the call returns within 5000 ms, which gives the 3-second limit coverage on all paths and not just the silent one. Every row also checks that the request line is "GET /d/currver.tavimoro.txt HTTP/1.1". The endless row additionally checks that the size is exactly 64 * 1024. The malformed-address case stays as a tiny separate slot, because it has no server at all.

The absent-server case fits better in checkForUpdate. There it proves that the full check stays quiet and shows no box, not merely that the fetch returns an error. I add a row with mode -1. The server is created with std::make_unique so I can read base() first and then reset it, leaving a port with nothing behind it. The mode passed to the server is clamped with qMax(mode, 0) so the cast stays valid before the reset. base is kept in a local variable because the download-link assertion can no longer reach through a destroyed server.

For the dialog, I replace BoxWatcher with the shared answerer from dialog_driver.h, asked to answer one box with No. Comparing its list of titles against exactly {"Upgrade available"} or an empty list is stricter than the old check: it fails if a second box, or any unexpected box, appears. The text checks then read the first recorded text, which should start with "Tavimoro 99.0.0 is now available!" and name base + "/download.html)". The QApplication, QMessageBox, QAbstractButton and QTimer includes go away. <memory> is added, and the header probably brings QMessageBox in for the button enum. The startup test appears to include the same header, so I should confirm that its interface (titles, texts, the list of answers) matches how I use it here.

The edge cases worth pinning are these: seven characters still offer a version, five do not, dotted and ERR replies never offer, the 64 KiB cap is exact, and every failing path ends within the limit. The environment variable is cleared at the end of each row, as before.